Regex formats that use look-behind assertions, such as (?<!a) or (?<=a), need to give the same fields when the parser is set up from a definition ("base_parser=regex" plus "format=") and fed a line through the parser manager. That is the path real input takes.

The tests in this file drive the regex parser directly. NamedGroupsBecomeFields even checks that field slices point into the entry itself. Nothing checks the manager's path, where a look-behind depends on the bytes just before the match start. If that path hands the parser a view or copy that loses or shifts those bytes, a look-behind would probably judge wrongly without anyone noticing. The syslog and kvp parsers also look back at earlier bytes, and the auto parser reads the byte right behind the timestamp, so I want the same kind of coverage for each of them, all going through testing_util::RunDefinition.

For regex, I pin down both kinds of look-behind in both outcomes. With (?<!a)(?<x>b), input "cb" gives x=b and "ab" gives no fields. With (?<=a)(?<x>b), "ab" gives x=b and "cb" gives nothing. Each failure message reports the format and the input. I still need to confirm that RunDefinition takes a definition string and returns Fields in this form.